The state machine, the swap-buffers call and the system variables reach straight into the rendering GL widget, a program-layer class. So core and state code cannot be built or tested without that widget and the UI code around it. The lower layers should reach the drawing surface through a core-level abstraction, with the widget still doing the work at run time, so that the layering is clean and those layers can be tested alone.

Right now StateMachine::Start calls RenderingGLWidget::Singleton()->UpdateViewport() or ReleaseSize(). Stop calls RenderingGLWidget::Recreate(), and MakeRenderingContextCurrent calls makeCurrent(). SwapRenderingBuffers calls swapBuffers(), and the system-variable rows read pos(), width() and height() from the widget. I want a core interface, RenderingSurface, with Get/Set and the operations those callers need: MakeCurrent, SwapBuffers, Position, Size, FixToViewport, ReleaseSize and Renew. Those callers switch to it. The widget file supplies the one implementation.

The catch is Recreate: the widget is replaced on renewal. An adapter that holds a widget pointer would go stale after a Renew. So the adapter holds nothing and asks Singleton() each time, which also creates the widget lazily on first use. I register it through a namespace-scope static initializer so it is set before any caller asks. I still need to check that no other static initializer calls Get() earlier, since the order of static initialization across files is unspecified. The system-variable macros must name Position().x() and Size().width(). A test should pin down that after Stop and Restart the surface still drives the new widget: colour state reads back and no calls reach a deleted object.